Several model test suites check an object's runtime type by applying typeid directly to a dereferenced call result. Those lines draw compiler warnings about an operand with side effects being evaluated. The type checks should stay exactly as strict, and the test build should compile cleanly.

In the round-trip, copy and factory tests, assertions such as typeid(*read.getcPtr()) or typeid(*CDDObjectFactory::Create(...)) compare a dynamic type to the expected class. Because CDDObject is polymorphic, typeid has to evaluate its operand, and that operand contains a function call. Compilers probably flag this as a potentially evaluated expression with side effects. The check itself is correct. Only the way it is written causes the noise.

I'll add a small shared test header with a helper. It takes a const CDDObject reference and returns typeid of that reference, then I'll use it at every such site. Binding a local reference before each check would also work, but it adds clutter in many files. Silencing the warning with a pragma would hide real cases elsewhere. The helper must take its argument by reference, never by value. Slicing would make every assertion compare against CDDObject and fail, or worse, pass for the wrong reason. It must return a type_info reference so EXPECT_EQ still compares real types. Existing ASSERT_NE guards already cover null pointers, except for the copied objects in the copy tests. Every test file that uses the pattern needs the new include. The existing assertions must keep telling, for example, CDDUnit apart from its base.